In the web build, dialogs that show a table, such as statistics or lists with numeric columns, receive their content as plain text lined up with blanks, and the page only switches to a fixed-width font to keep the columns straight. This looks crude in a browser, and it breaks when fonts or widths differ. The page should get the table as real data instead: any text before and after it, the individual cells, the column count, and whether each column is left- or right-aligned. It can then render a proper table that stays aligned and reads like the desktop version.

Right now, build_dialogs passes page_build_dialog a single flag for a table. It is fixed_width, computed as layout.table_columns > 0, and on the JS side it becomes fixedWidth. Nothing else about the table reaches the page. The dialog body comes from Gui::dialog_text(id), and for a table that text has its columns padded with blanks. The code comment says as much: a table arrives as lined-up text, so it needs a fixed-width font. That approach only works if the page renders in monospace and the padding happens to match. It also discards information the front end already holds, namely the cells and the alignment of each column.

I want to keep the split between building the dialog and filling it. The column layout is static, since it comes from layout.table_columns and layout.column_align. So I add it at build time, replacing the boolean with a string of one character per column: 'r' when column_align is ALIGN_RIGHT, 'l' otherwise. When the dialog has no table I pass nullptr, and the EM_JS side maps that to tableAlign: null. Any truthiness check the page used to make on fixedWidth becomes a null check. A short string carries the whole alignment vector across the EM_JS boundary without adding an array marshaling helper. I prefer it to a bitmask because it stays readable on the JS side.

The table content can change between showings, just as the choices can. So it belongs beside set_choices in show_dialog and is refreshed every time the dialog is shown. A new set_table(id) returns early when table_columns is 0. Otherwise it reads Gui::dialog_table(id) as a TextTable with above, cells, columns and below, and passes the cells joined by "\n". This follows the convention set_choices already uses for labels, and it relies on the assumption, noted in a comment, that a cell never contains a line end. On the JS side, count == 0 yields an empty array instead of [""], again mirroring setChoices. I pass table.columns along with the cells so the page can split the flat list into rows without knowing the layout.

Some edge cases need care. A dialog whose layout has columns but whose table currently has no cells should still send above and below, and the page should show an empty table. The alignment string's length comes from layout.table_columns, while the count of cells per row comes from table.columns, and these should agree; I'd check that Gui::dialog_table fills columns from the same layout. The align std::string lives inside the loop body and outlives the synchronous page_build_dialog call, so passing c_str() is fine.

Other places must change as well. GlimpwatchPage needs a setTable method, buildDialog has to handle tableAlign in place of fixedWidth, and Gui probably needs to expose dialog_table and TextTable if they aren't public yet. What Gui::dialog_text returns for table dialogs may also need review so the padded text isn't shown twice. A test should pin down the alignment string for a mixed-alignment layout, how cells are flattened and the row count the page reconstructs, the empty-table path, and that non-table dialogs never call setTable and get a null tableAlign.